The C API can configure and unconfigure a server but cannot change anything about it afterwards. Today the only way to change a configured server's listening port, listening mode, key database password, SSL session timeout, trusted application certificate, its login password or its certificate is to edit files or keys by hand. The same goes for the authorization server replica list and for reading or writing an arbitrary configuration key. Callers need C functions for all of these. The ones that only edit local files should work with no management server and no login.

The header lets a caller create a context with oxadmin_context_createdefault or createdefault2, log it out with oxadmin_context_delete, and run oxadmin_cfg_configureserver and oxadmin_cfg_unconfigureserver. Beyond that, nothing in the C surface touches a configured server's file. The C++ layer beneath is getting the pieces: a LocalConfiguration family in the command table, a runsLocally predicate, cfgChgListeningPort through cfgChgSvrPwd on the command class, and a free cfgReplica function that is a friend of sslCfgFile. This header has to expose them.

Most of these operations edit a configuration file or key database on the caller's own machine. Sending them to a management server makes no sense, and the command table says the remote protocol refuses them. So I need a kind of context that carries out the local configuration commands inside the process. It should need no server and no login, only the installation's rv.conf. Every other command it gets should be answered with 0x14C521AD, and a remote context answers the local ones with that same code. userid, password and domain then feed only the trace, so they may be NULL.

I follow the existing createdefault/createdefault2 naming. A "2" form takes a context. The plain form builds a local context for the single call, which suits callers who want one change. Letting the C functions edit files directly would be shorter, but it would skip the command table, the admin access check and the trace. Sending everything through one dispatch keeps local and remote commands alike. A few operations cannot be purely local. setsvrpwd changes the account's password at the management server through a remote ctx and only then stores it, protected, as rv-user-pwd. The command layer leaves the file untouched if the server refuses. renewservercert needs the management server to sign the certificate and does not change the file; its appl_name and host_name only feed the trace. removevalue goes to the management server, which edits its own oxmgrd.conf. setvalue and getvalue are local only.

The limits have to be written into the comments. Negative numbers are refused with 0x1005B38A; port and rank travel as 32-bit unsigned values, which is probably why the check belongs on the C side. The port must be 0..65535, and 0 is allowed only while listening is off. Turning listening on without a port gives 0x15E3A07A. A key password life of 0 means 730 days, at most 7300. An SSL timeout of 0 means 7200 seconds, at most 86400. For replicas, adding with port 0 means 7136 and rank 0 means 10, and a listed host gives 0x15E3A039. Changing leaves a field alone when given 0, and an unlisted host gives 0x15E3A03A. Removing an unlisted host succeeds. Hosts compare exactly. removevalue needs every named value to be present; with count 0 it drops the whole key, and with a NULL or empty key it drops the whole stanza. getvalue hands back a caller-owned array: free each string with oxadmin_free, then the array itself.

Alongside this header come the request attribute definitions and the implementations in commands/local_config.cpp. The C wrappers also need to map the short names rv.conf, oxmgrd.conf, oxacld.conf and rvproxy.conf to the installation's files. The header, C wrappers and command table should agree on which family each command is in.

Tests should cover each default and bound, the refusal of negative numbers, and the 0x14C521AD answer both from a remote context for local commands and from a local context for anything else. They should check that replica entries change in place and keep a fourth field, that getvalue's ownership contract holds without leaks, and that setsvrpwd leaves the file unchanged when the server refuses the new password.